Case-folding a name string is written out by hand in several places. The filter code has its own private helper for it, the name table folds its concatenated buffer inline, and the script search folds both the needle and each script inline too. Every copy has to agree with the single folding rule that names use. I want one shared way to get a folded copy or to fold a string in place, owned by the names module, so the rule cannot drift between these callers.

In this filter file an anonymous-namespace helper, Folded, copies the text and runs std::transform with names::Fold over it. Holds, Rows, Narrow and the TKeptNodes constructor all call it. TFoldedNames' constructor runs that same transform by hand on its joined buffer after recording the last start offset. FindInScripts does the same thing twice, once for the needle and once per script into a reused buffer. The rule itself already lives in names::Fold, but the loop around it is repeated. So I am adding names::Folded, which returns a copy, and names::FoldInPlace to the names module. The header now needs string included. Folded is written on top of FoldInPlace so that only one transform exists.

Moving this file's helper into names, instead of keeping it local and letting other files reach it, matches where Fold already lives. The in-place form matters for the name table, which folds a buffer it has already built, and for the script loop, which reuses one buffer. In that loop, assign plus FoldInPlace keeps the reuse and replaces resize plus a transform into the buffer. Behaviour should not change. Bytes outside A–Z pass through untouched, and an empty text still gives an empty part, so Rows' path that returns every row stays as it is. A test should pin that mixed-case queries match names case-insensitively through Holds, Rows, Narrow and TKeptNodes. It should also cover non-letter bytes and a script search whose needle differs from the script only in case.